Read-only boxes still accept text from the input method. This covers a locked title in the record book, display-only fields, and lists or spin boxes whose edit part is read-only. Qt blocks typed keys, pastes and drops in these boxes, but it still tells the platform they take the input method and accepts committed text. A conversion left pending and then committed by a click elsewhere can also land in them. Every such box in the program should report that it takes no input method and should receive no input-method text, so a locked value cannot be changed by Japanese input.

This file already has two pieces I can build on. The first is the app-wide filter that tracks the conversion the input method is showing. It swallows its echoes, and when a click lands anywhere else it commits the pending text into the box by sending a QInputMethodEvent. The second is the handling for the masked question. It answers an ImEnabled query with false and every other query with the widget's own answer, by walking every bit of the queries mask. Neither piece pays attention to whether a box is read-only. Per-key typing is refused by Qt itself, but the input method path goes around that. The filter's own commit-on-click also writes into whatever box showed the conversion, even if that box has since become locked.

I want one rule for what refuses text. A QLineEdit, QPlainTextEdit or QTextEdit refuses when isReadOnly() is true. A QAbstractSpinBox refuses when it is read-only itself. A combo or spin box also refuses when its edit part is read-only. For a combo the edit part is lineEdit(). For a spin box it is the direct-child QLineEdit. A non-editable combo has no line edit, so it does not count as refusing. That case is fine, because such a combo probably never takes the input method anyway.

I could set the input-method attribute on each box instead and follow its read-only state. But that means finding every box in every window and keeping it in step. The filter already sees every event, so deciding inside it covers every box in the program without touching the forms. In the filter I need three cases. An InputMethod event that carries text is swallowed if the target refuses. "Carries text" means a non-empty commit, a non-empty preedit, or a non-zero replacement length. When I swallow it, I first send an empty QInputMethodEvent so that any conversion the box was showing before it locked is cleared. That empty event carries no text, so it passes back through the filter without looping. An InputMethodQuery that asks about ImEnabled on a refusing box gets answered false, and every other query keeps the widget's own value. For that I'll pull the bit loop from the masked-question code into a shared helper and use it in both places.

The third case is ReadOnlyChange on the focused widget. If the widget now refuses text, I reset the input method so its pending conversion is dropped. In either direction I call update with ImEnabled and ImHints so the platform asks again. Whether every kind of box sends ReadOnlyChange when it locks, spin boxes in particular, still needs a look. For that case I am probably relying on the query answer.

The commit on a click elsewhere also needs a guard. If the box refuses text by then, the pending text is forgotten and nothing is sent. The forget() call already happens before the check, so the tracker stays clean either way.

The tests should pin all of this down from three sides. In the record book sheet, a locked title must stay unchanged after a commit, after a pending conversion followed by a click into a content box, after the context menu's paste, and after a drop. Paste and drop are already refused by Qt, but I want that held in place. Across every window, each box that takes no typing must report that it does not take the input method and must take no committed text. The edit parts inside combos and spin boxes should be reached through their owners. With a real fcitx5 session, a locked title should take nothing, neither when an extra Enter moves the typing into it nor when a conversion is left there and a click lands elsewhere.